The point-contact search runs over every polygon the last ground query left in reach. None of our test sceneries puts many polygons within reach of a standing model: the small test panorama and the largest one are both sparse around their start places. A search that narrows this set further cannot show any gain in the bench, and its bit-for-bit agreement with a full pass goes untested where it matters. I want a deterministic test scenery with dense, overlapping, mixed ground around each start place. The unit tests, the sub-step and build benches and the fuzz seeds should all be able to use it.

Today the fixtures offer MakeTestWlp and MakeLargestWlp. A model placed at their start places keeps only a few contact polygons in inReach, so a point's search is already cheap. Any change to how that search picks candidates would look like a no-op there, in timings and in coverage. So I build the new scenery on top of MakeTestWlp. I keep its contents and add a patch around each of the three places at (0,0), (0,5) and (0,−5). I still need to check that these are really that scenery's start places.

Each patch has two lattices of kDenseLattice = 13 vertices a side, 0.15 m apart. One is flat. The other is stepped, with heights set by (3i + 5j) mod 4 times 0.04. On the flat lattice I lay one-step quads and also two-step quads on alternate cells. Those overlap, which tests the "first in order wins" tie between stacked polygons. Surfaces alternate between the two. On the stepped lattice I split each cell into two triangles, using Quad with count set to 3. A few carry the two-sided flag (4) or the wall flag (2), some have surface −1 (no ground), and the second triangle is left out on every third cell. The lower rim of each flat lattice becomes scenery edges. The half-width is 6 × 0.15 = 0.9 m, so the farthest corner sits about 1.27 m from the place, inside the 1.3 m the comment promises. That keeps every patch polygon in reach, and the comment gives 963 of 1339 contact polygons. I still need to confirm that the vertex and polygon counts stay within the file format's limits, because the fuzz seeds write this scenery out with WriteWlp.

I pick the variety with fixed modular patterns (k mod 2, 3, 5, 7, 11) rather than a random generator. That keeps the scenery identical on every run, and a bit-for-bit mismatch then reproduces. The index lambda reads the constant kDenseLattice instead of capturing n, so it stays captureless.

Other files use it too. The in-reach equivalence test gets a "dense panorama" entry with places inside the patches and one beyond them. The sub-step and build benches get dense variants, and the sub-step bench reports how many polygons a search tried. The start-place fuzz corpus gets a seed. The test should show that the search returns the same polygon, depth, normal, surface and contact position, bit for bit, as a pass over every polygon that was not skipped.